The simulation pacing benchmark defines its own private sink that timestamps the start of each cycle and stops the engine after a fixed number of cycles. That recorder is useful elsewhere, for example in tests that check cycle pacing, but it is stuck inside this benchmark's anonymous namespace. Make it reusable, with the cycle count given by the caller, and have the benchmark use the shared version.

Today `TimingSink` lives in the benchmark's anonymous namespace. In `PostSimulationOutput` it takes the output from the outbox and ignores outputs that carry no step. For the rest, it pushes `Clock::now()` under a mutex, and once the count reaches `kCycles + 1` it calls `RequestStop` on the engine pointer, if one is set. `Starts()` returns a copy of the vector under the same lock. The stop threshold is hard-wired to the file's own constant. That is one reason this class can't be used elsewhere, and any test that wants the same cycle-start timing would have to copy it.

I'll move the class into its own header, `CycleTimingSink.h`, as `CCycleTimingSink`, following the project's C-prefix naming. The constructor takes the number of starts to collect before stopping. I'm passing a count rather than a callback because the benchmark only needs "stop after N". I'll keep `m_engine` as a public pointer so the benchmark's `sink.m_engine = &engine;` line still works. The mutex moves with the class, so the benchmark no longer includes `<mutex>`. `Clock` and `Ms` stay in the benchmark; the new header probably needs its own steady_clock alias. The behaviour to keep and test: stepless outputs are not recorded, the stop request fires exactly when the Nth start is recorded and not earlier, and a null engine doesn't crash. The header also needs to be added to the build wherever the benchmark's sources are listed.